The chart tests have grown piecemeal: ticks, labels and the padded range each sit under their own suite name, the layout and cursor checks build the same 1500-point chart twice, and each table declares its own named case struct. More importantly, nothing checks the x axis. A layout could place its x ticks outside the points, or show no tick for a single point, and no test would fail. I want a shorter, consistently grouped suite whose failure messages print the value that was actually wrong, and which pins down where the x ticks fall.

Today the file splits the axis arithmetic into ChartTicks and ChartRange suites. Each case table declares a named `Case` struct that the following loop refers to once. The text metrics are a function, `fakeMetrics()`, called at every use. The layout test and the cursor test each call `layoutChart(filledContent(1500), …)`, one at `{10, 20, 900, 900}` and one at `{0, 0, 900, 900}`. The negative-box check on a 30 by 40 window sits at the end of the layout test, and the empty-skeleton check sits in the cursor test. None of this is wrong, but it is wordy, and the duplicate layout adds nothing.

The real gap is `layout.xTicks`. The strips' y ticks are checked: at least two per strip, with room for their labels. The x axis gets only `xAxisRow.bottom() <= area.bottom()`. So I fold the cursor checks into the layout test and use one layout at `area`. To it I add three checks on x ticks. There must be at least two. The first must be at least 1, and the last must be at most 1500 and beyond 1000, so the ticks span most of the points rather than bunching at the start. A one-point chart must have exactly `{1}` as its x ticks. The pixel round trip through `pointToPixelX` and `pointAtPixel` should not depend on the area's offset, so moving it from the origin to `area` is a fair test of it. I keep the shrunken-window check for negative boxes, with a comment saying what it guards.

For the tables I use an anonymous `const struct` with `const auto&` in the loop. That removes a name that carried no meaning. The metrics become a `const TextMetrics kMetrics`, since the lambda has no state and there is no reason to rebuild it. The three axis tests move under one ChartAxes suite, because they all test the same module's axis helpers.

In the padded-range test, the four separate EXPECT_LT and EXPECT_GT calls become two range checks, one per side. The old messages streamed `c.held.low` or `c.held.high` even when the outer bound was the one broken, so only gtest's own operand printing showed the computed value. The new message streams `range.low` or `range.high` next to the held bound. An EXPECT_TRUE on a conjunction loses gtest's automatic operand printing, which is why the explicit message matters.

I also drop two cases that overlap others. `{0, kInf}` sits beside `{1, kNaN}` and `{-1e308, 1e308}`, which already cover non-finite and overflowing ranges. `{-0.25, 0}` repeats the negative-fraction label that `{-2.5, 0, 2.5}` and the signed-zero case already exercise. In the cursor-text test I build the strip with aggregate initialisation, `ChartStrip{"Data", values, overlay}`. That relies on the member order being a name, then values, then overlay, which I need to confirm in the header before relying on it.

The companion test files are being trimmed in the same spirit. The picture test reads its boxes from `chartLayoutFor` instead of scanning the frame colour. The format checks use a flat 6e-15 relative slack. The fuzz harness counts line ends and tabs in the Copy text. None of them touch this file. Here the point is that the merged test keeps every previous assertion except the two dropped cases, and adds the x-tick bounds and the single-point tick.